When a catalog line's sixth field (imaged sides) is present but empty, the catalog reader treats it like a missing field and gives the paper 2-Sided. Print servers read an empty field as 0, which is Inserter. The editor therefore shows such a paper wrongly and saves it back as 2-Sided, which silently changes the catalog. An empty field should read as Inserter. Only a field that is truly absent should default to 2-Sided.

Today the reader probably checks whether the sixth field has any text, not whether it exists. That makes "A:1:75:white:plain::1" and "B:1:75:white:plain" both come out as kTwoSided. The missing-field default is right for B, but A has an empty imaged-sides field and a precollated value of 1 after it. A line ending in a bare colon, such as "C:1:75:white:plain:", is the same case: the field exists and is empty. I want to tell "no sixth field" apart from "empty sixth field" and read the empty one as 0, the way the servers do. A trailing empty seventh field, as in "D:...:1:", should still give precollated 0 with one-sided imaging.

The check command has to agree. It should report that imaged sides "" are read as 0 (Inserter), and its expected findings change to match. The test should pin all four lines. That means A is kInserter with precollated 1, B is kTwoSided, C is kInserter, and D is kOneSided with precollated 0.